Several CLI error test files each define their own copy of the same small-run setup: a fixed seed of 1, 10 columns and 8 rows, plus a local helper that appends extra options. The copies can drift apart, so two suites that look alike might quietly test different mazes, and any change to the standard small run has to be made in each file. I want one shared definition of that small run, used by every test that needs it. The arguments the CLI receives, and what each test checks, must stay exactly as they are now.

Right now this test file declares an `Args` alias for a vector of strings, a constant `kSmall` holding "--seed", "1", "--columns", "10", "--rows", "8", and a function `With` that copies `kSmall` and appends whatever extra options a test passes. Every test here builds its command line through `With`. They cover a read-only listing, bad output paths, full devices, a full file system, picture write failures, counted runs, and a bad `--max-hall` value. The other error test file has the same three definitions, except that its `kPrevious` text differs. It also passes `kSmall` directly in a few places where no extra options are needed.

The problem is duplication, not wrong behaviour. The small run is a convention shared by both suites. Some assertions depend on it: the counted-run tests expect stdout to begin with "seed 1: Maximal volume of nodes:", which only holds while the seed stays at 1. If one file's copy changed, its tests would start describing a different maze from the other file's, and nothing would flag the mismatch. The definition belongs in the test helper next to `RunCliIn`, which both files already use.

The code suggests two ways to share it. I could move `kSmall` and `With` as they are, but a generic name like `With` in a shared namespace says nothing about what it adds. I prefer a single helper named for what it produces, `SmallRunWith`, which takes the extra options by const reference and returns the small-run arguments followed by them. Making the extra options a default argument, an empty list, in the header lets the places that used `kSmall` directly call `SmallRunWith()`. That leaves one public name instead of a constant plus a function. The helper builds the base list inline, so no shared global needs to be exported. Since the helper's signature uses `Args`, the alias has to move into the shared header as well, and both files drop their local copies.

The ordering has to survive the move. The small-run options still come first and the test's options follow, so cases such as `--count 3 … --png p-{n}.png` or `--max-hall 5a` reach the CLI in the same order as before. The one call that passed an empty list, in the full-file-system test, becomes `SmallRunWith({})`. That matches `SmallRunWith()`, since both produce just the six base arguments. I also need to check that nothing else in either file still refers to `kSmall` or `With` once the local definitions are gone, because a stray use would fail to compile rather than misbehave.

Beyond the two test files, the helper header needs the declaration of `SmallRunWith` with its default argument, plus the `Args` alias if it is not already there. The helper's source file gains the definition in the `zxmaze::testing` namespace, next to `RunCliIn`. `kPrevious` stays local to each file because the two files intentionally use different previous-listing texts.

No new test is needed, since these are the tests. What they pin down must not change: the same argument vectors reach `zxmaze-cli`, so every status, stdout and stderr expectation, such as "zxmaze-cli: File access denied." and "Disk full.", should hold exactly as before. I will run both suites after the move to confirm that. Many cases skip without root or the right devices, so I should also run them somewhere those paths execute, to be sure the refactor changed nothing in them.